The short error reasons for bad record lines, appended after "Błąd w pliku, wiersz N: ", are currently functions that build a fresh QString on every call. These texts never change, so they should become fixed, compile-time constants: no allocation per error, and usable in constant contexts. The wording each reason produces must stay exactly the same.

Today the record namespace declares badRecord, notHex, countMismatch, badChecksum, unknownType, afterEnd, lineTooLong and recordCountMismatch as [[nodiscard]] functions returning QString, defined elsewhere, probably as wrappers around string literals. Each error report therefore goes through a call and a QString construction for text that is known at compile time. I want these eight to be inline constexpr objects of a fixed-text type from fixed_text.h, which this header now includes, each built from a UTF-16 literal. The Polish text has to be copied verbatim, diacritics included, for example "zła suma kontrolna" and "wiersz dłuższy niż rekord". conflict(qint64 address) stays a function because it formats an address.

The call sites change: badRecord() becomes badRecord, and each use has to turn the FixedText into a QString or QStringView, depending on what that type supports. I need to check that. The old out-of-line definitions in the source file have to go, or they will conflict with the new names. A test should compare each constant, converted to QString, against its exact expected message, and check that an error line from the parser still reads "Błąd w pliku, wiersz N: " followed by the reason.